The file-lookup tests build their own scratch directory by hand in SetUp and TearDown, each in its own way, as other test fixtures also do. They should use the project's shared temporary-folder test helper instead, so that creating and cleaning up directories stays uniform and is written once.

Right now the TempFolder fixture's SetUp builds a path under fs::temp_directory_path() named "common_files_" plus the current gtest test name. It removes anything already there and creates the directory. TearDown then calls remove_all on it. The occupancy-file fixture carries nearly the same code, and that copying is the problem. I'll replace it with a test_support::TemporaryFolder member built with the prefix "common_files", and bind the existing dir name as a const reference to work.path(). Done that way, every test that already uses dir, and the touch helper, keeps working as it is.

Member order matters here. work has to be declared before dir so that it is built first and the reference never points at a dangling path. I'm assuming the helper creates a fresh, unique directory for each fixture instance and removes it when destroyed, which replaces the old SetUp and TearDown. I should check that against the helper itself. No new test is needed, since the existing lookup tests should pass unchanged against the helper-made folder.